The LV2 run timer no longer sets Quorvel Tranzel's switches on the bundle we build now. Our LV2 exposes its parameters as control ports whose symbols are the parameter IDs, the same way x42, swh and mda expose theirs. The timer still addresses the switches as properties named by the plug-in URI plus the ID. As a result, the "To Mid-Side" and "From Mid-Side" rows for our plug-in may not be doing the job they claim, so the comparison with the other plug-ins is unreliable. Our rows need their switches set the same way as everyone else's. The header comment should also describe the host without tying it to JUCE's LV2 client or to lv2bench.

In `contenders`, our three rows build their settings through a small `parameter` lambda that prefixes `ourUri` and ":" to each ID. That gives names like the plug-in URI followed by ":toms". These settings go in the fifth field of `Contender`, and the fourth field is left empty. The peers do the opposite: their control values, such as x42's "routing" or mda's "mode", sit in the fourth field keyed by bare port symbol, and their fifth field is empty. The plug-in's LV2 side now drops the patch:writable properties. Its parameters become control ports in their own units, with the ports' symbols equal to the parameter IDs; JUCE's host now reports them as "sym:toms" and so on. So the URI-qualified property settings no longer match anything on our plug-in, and the switches probably stay at their defaults during the timed runs.

The fix is to make our rows look exactly like the peers' rows. I will drop the lambda and key `allOff` by the bare IDs "toms", "fromms", "todelta" and "fromdelt". Then I will move `allOff`, `toMidSide` and `fromMidSide` into the fourth field and leave the fifth field empty. I am not adding a separate path for our plug-in, because the whole point is that it is now driven like the others. The index tweaks stay valid: element 0 is still "toms" and element 1 is still "fromms". The trailing `true` that marks our rows stays as it is. The knob parameters, "clamplev" and "highpass", are still not set, so they run at their port defaults. That matches the earlier behaviour, where only the switches were set.

The file-top comment currently justifies the host by what JUCE's LV2 client requires and by contrast with lv2bench. Since our plug-in is now a plain control-port LV2, I will reword it to say that the host offers what a full LV2 host does: URID map and unmap, the options feature with block lengths and sample rate, and bounded block length. I still need to check how the timer handles a control name that matches no port. If it only skips the name silently, a typo here would go unnoticed. Failing loudly, or at least warning, would be better.

To check the result, I would run the timer with `--list` and `--only Tranzel` against a fresh build. I would confirm that each of our three rows resolves all four symbols to control ports. I would also confirm that the "To Mid-Side" row's output differs from the input, while the "every switch off" row passes the input through unchanged.